Choosing "Расчет премиальных" or "Проверка данных" in the main window's menu does nothing today. The client directory cannot open a client's card or the consultant tree either. All three should work from the running application, so bonuses can be calculated and data checked without leaving it.

Right now the header that owns the application's windows keeps only the window list, the data module and the hidden report module. TFCheckers, TFSprKlient, TFSprInsEdit, TFProgress and TFViewTree are still placeholder frames, so the menu commands have nothing behind them. Those classes become real windows with their own headers. The owner needs the full types so the constructor can wire them together. FSprKlient gets the card and tree windows, and FZastav gets the Grand and DataCheck commands. The DataCheck command calls FCheckers->runCheck against the data module's client list.

For the calculation, I want one object owned next to m_dmn. A fresh one per click would drop its last result and the hooks for tests. So I add a GrandRun unique_ptr, forward-declared, with a grandRun() getter. The grandrun.h include goes in the source. The destructor resets it after the windows and before the data module. A test should check that re-entry while a pass runs only warns. It should also check that a stopped pass requeries ADOTSprKlient.